Text read from firmware sources such as DMI attributes, the device-tree model and protected root values is cleaned up in several places, each in its own way. One reader trims and cuts at NUL, another does not, so the same value can look different depending on where it is shown. Every firmware string should come out cleaned the same way.

Right now `dmi` reads with `util::read_file` and passes the result through `util::valid_utf8`. `protected_value` does `util::trim` and then `valid_utf8`. `device_tree_model` reads raw, cuts at the first NUL, trims and validates. The CPU `model_text` fallback repeats that device-tree sequence almost word for word. The cause is simply that there is no shared step that turns a sysfs-style file into display text. Each caller rebuilds the steps by hand and drifts from the others. Whether `read_file` already trims also still needs a look.

I'll add one reader, `util::read_text`, that reads the raw bytes, keeps only the first NUL-terminated string, trims it and makes it valid UTF-8. It goes wherever a file is read: in `dmi`, in `device_tree_model`, and in the CPU fallback in the other file, where the comment should now credit `read_text` with keeping only the first string. For text that is already in memory, `protected_value` uses `util::printable`. Before relying on it there, I have to confirm that `printable` really does trim as well as validate.

The placeholder check in `dmi` now runs on the cleaned text, and I expect that to suit it better. Tests should pin down four things: a device-tree model holding several NUL-separated strings gives only the first; surrounding whitespace is dropped; invalid UTF-8 is handled as before; and DMI placeholders and an unset `product_uuid` still give empty strings.